Recomputing derived data for a match is slower than it needs to be for the most common line-up: one with no red card, no player listed twice and no times typed in by hand. Each such line-up is walked twice, once only to find out whether the simple case applies and again to compute the times. Resolving the players a line-up names is also costly. I want the common case done in one pass, and the player lookups made cheaper. Every time, minute count and earlier-entry link must stay exactly as the general computation gives them, including when a disqualifying entry comes late in the list.

Today `ComputeLineUpTimes` starts by scanning the bookings for a red card. It then runs a full loop over the entries. That loop fills `EarlierEntry` through `TFirstEntries`, strips flags on repeated entries, clears times that were not given, and notes whether any entry is a repeat or carries a time flag. Only after that does it decide that `ComputeOneStayTimes` may take over, and that function walks the entries a second time. For the line-up that needs no clipping, sorting or joining, the first loop is pure overhead.

I want `ComputeOneStayTimes` to decide for itself, on its own single pass. It returns false at once if any booking is a red card. While walking, it keeps its own `TFirstEntries`. The moment an entry has a time given by hand or names a player seen before, it returns false, and `ComputeLineUpTimes` goes the general way. Each entry it does handle gets `EarlierEntry` set to -1. I prefer this to keeping a cheap pre-check in the caller. Any such pre-check has to look at every entry, which is the very pass I am trying to drop. Bailing out late costs one wasted partial pass, but only on line-ups that are rare.

The catch is that bailing out late leaves the earlier entries half written by the fast path. The general path must therefore overwrite everything the fast path may have touched: `EarlierEntry`, the flags, `TimeOnPitch`, `TimeInGoal` and `MinutesPlayed`. I still need to check that the general loop really resets each of these for entries without given state, and that it never reads a value the fast path left behind before recomputing it. The red-card check must stay at the very top of the fast path, because a card can affect any entry, not just a late one. For the fast path I also want to write a single interval in place, without the general list's growth logic. So the interval list gets an assign-single operation that reuses the room the list already has.

Separately, `ResolveReferences` resolves each line-up player through `R.Player`, a search per entry. Line-ups name most of the players in a match, so the resolver should expose its player table by first id and count. Ids inside that range then become a direct index, and anything outside still falls back to `R.Player`. The bounds test has to reject ids below `FirstId` before the subtraction is used as an index.

The existing test compares each line-up computed with and without a red card given to a player outside it. That card forces the general path from the start, so the two results must agree. I extend it with two endings added after the listed states. In one, the player of entry 1 enters again at 80. In the other, a new player enters at 80 with state and minutes given and `MinutesPlayed` set to 7. Both make the fast path quit after it has already written several entries, which is exactly the half-done situation. The repeated-player case uses mostly "@" states, so several entries are in the start line-up.

The uncertain state was put on the last entry. That would now fall on the appended entry, so I move it to entry 2, which every case has. I also compare `EarlierEntry`, since the fast path now sets it itself. The trace names the ending as well, because three cases share the "45:45" structure.